The command-line parser's usage errors are hard to act on. A mistyped option is reported as unknown with no suggestion. If a value is forgotten, the next option is silently taken as that value (`--bin --preview x`). A flag given a value only gets a vague "cannot understand the arguments". Names, character sets and attributes that are not valid UTF-8 pass through unchecked. When several things are wrong, the error reported is not the first one the user typed. Each error should name the option, suggest the nearest real option, and point at the offending argument and byte.

Today `ParsedArguments` does all its parsing inline in the header. When a value option is not written as `--name=value`, it takes the next argument, "whatever it looks like". So `--bin --preview out.png` stores "--preview" as the bin path, and the user never hears that a value is missing. A missing value is only noticed when the option is the last argument. Faults also land in three separate slots: `error_` for the first unknown option, `missing_`, and an `unexpected_` flag for a flag given `=value`. `error()` ranks them in that fixed order, so the message may describe a later argument than the one the user got wrong first. The flag case collapses into the generic "无法理解命令行参数", which names nothing.

I want a single `error_` that holds the first fault in argument order, fed through a `refuse()` that keeps the first message. Options also need to say whether their value is text or a path. A character set, a `--name`, a `--text` or an `--attribute` ends up in generated sources or rendered glyphs, so it must be UTF-8. Paths can be any bytes the system accepts, and rejecting them would break real files. I am adding `takesText` to `Option` rather than guessing from the option name, and the font and convert/batch tables need updating to mark those options. Invalid text should be reported with the argument's position and the byte where UTF-8 stops: a stray or missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. That is what `invalidUtf8At` and `take()`, with its position and offset, are for. The position has to count the way the user counts, so the constructor takes `wordsBefore`, defaulting to 1 for the command word. Window mode has no command word and passes 0.

For the forgotten-value case I am not going to refuse every dash-led argument after a value option. Values like "-5", or a file that really begins with a dash, must still work. Only arguments that are one of this command's own options, or "--", count as a missing value; `namesAnOption` recognises "--bin", "-h" and "--bin=x". Anything else is still taken as the value, and `--name=value` stays available for odd values.

Suggestions come from `nearestName`. It first looks for the one name the word begins, if the word is three letters or more. Failing that, it takes the nearest name within one edit (a wrong, missing or extra letter, or two swapped letters), allowing two edits for words longer than four letters. If nothing is that close, or two names tie, it suggests nothing, because a wrong guess is worse than none. The same function serves the window entry point. There, a first word that is not an existing file, and is either close to a command's word or has no dot or slash, is reported as an unknown command with the nearest command, if any, and the full list. A picture's name is still opened as before. Echoing the user's word goes through `echoed`, which for now returns the word unchanged; clipping it and showing only graphic characters is left as a TODO.

Moving the constructor, `find`, `unknown`, `readLetters` and `repeatedOption` out of the header keeps it readable now that the logic grows. The window-mode hint also changes to spell out "ravik-lcd --help".

Tests should pin down several things. `nearestName` should be covered on prefixes, single and double edits, swaps, ties and the length thresholds. `invalidUtf8At` needs each kind of bad sequence plus valid multibyte text. A value option followed by another own option must report a missing value, while one followed by "-5" must not. A flag given `=value` must be named in the error. When several faults occur, the first in argument order must win. Argument numbering must hold both with and without `wordsBefore`.